A few lines in the audio decoding tests and neighbouring audio code run past the project's line-length limit, so they read poorly and stand out from the surrounding style. Those lines should be rewrapped or shortened to fit, with no change in what the tests check.

In the test FilesThatAreNoMp3GiveNoStream, the range-for header that loops over the list of file names runs too long because of the initializer list: "missing.mp3", "empty.mp3", "wav.mp3", "noise.mp3", "header_only.mp3" and the empty name that stands for the directory itself. I am only breaking the line after the colon and indenting the list beneath it. The names, their order and the loop body with SCOPED_TRACE stay exactly as they are, so every case still runs and is still labelled. I am not moving the list into a named array, since a plain line break is all the length problem needs.

The same pass touches other long lines nearby: the decoder's flag expression, the benchmark's wall-time computation, the noStream initializer, and the rounded-up outputFrame calculation in audioChannelSetPosition. No new test is needed here; the existing test should pass unchanged.